In the deadlines agenda window, several controls do nothing. On the start panel the day and month list buttons are greyed out, and the OK button next to the imminent-deadline banner has nothing behind it. On the work panel the search, export and the three status-list buttons (to confirm, to carry out, carried out) are disabled. The banner also never reports whether imminent deadlines exist when the window opens. Users need these lists, the search and the export to work with the agenda day to day. All of them should become usable, and the indicator should reflect real data each time the window is shown.

Right now `buildStartPanel` disables `btnGiorno` and `btnMese` in a loop, with a comment saying the day, month and imminent lists are not part of the program yet. `buildWorkPanel` does the same for `cmdTrova`, `cmdEsporta`, `cmdDaConfermare`, `cmdDaEffettuare` and `cmdEffettuate`. `btnOK` is never connected. `showImminent(false)` is called once at build time, so the banner stays blue and OK stays disabled. Nothing ever recomputes it. The forms these buttons should open are now being registered in the window table: the export forms for imminent, daily, monthly and full listings, the confirmed, unconfirmed and to-confirm lists, and the agenda search.

So I remove the disabling loops and connect each control to a slot named after it, the same way the existing handlers like `impChiusuraClick` are wired. I add the eight slot declarations to the header. For the imminent banner I don't want the window to run the query itself. A shared helper that checks the data and calls back into `showImminent` keeps that logic in one place, so the lists can use it too. `showEvent` is the right moment to call it, because it already refreshes `cmdImporta` and the focus there on every show. Doing it only at build time would go stale after the user edits deadlines and reopens the window.

The build-time `showImminent(false)` call stays as a safe default before any data is read. If the query finds nothing, the indicator must end up disabled, not left in a previous state. `btnOK` should only act while it is enabled, and `showImminent` already controls that. The applicant search factory being set up at startup is separate, but `cmdImporta` still depends on `applicantSearch()` being set.

Tests should check that every one of these buttons is enabled after construction and that clicking each one opens the matching form. They should also check that showing the window with an imminent deadline present turns the banner red and enables OK, and that showing it with none leaves OK disabled.